The list of estimated access points and the marks drawn on the map disagree. The list names estimates the map leaves out: access points heard at too few positions, and estimates too vague to draw on a map of this size. It also groups radios and BSSIDs into boxes by its own rule, which is not the one the map uses to merge marks. So the list and the map can show different counts and different places. Every estimate in the list should match exactly one mark on the map, at the same place, and be named by all of that box's networks.

At present `EstimateAccessPoints` works out its entries on its own. It takes `LocateAccessPoints`, skips anything not located or already placed, and keeps one estimate per radio, the surest of that radio's BSSIDs according to `coverage::RadioNumbers`. It then sorts those by uncertainty. It folds each one into the first earlier box whose place lies within the smaller of the two uncertainties, and appends each new network name to that box's label. `MarksOf`, which draws the map, follows a different rule. It drops unplaced estimates heard at fewer than `kMinPositionsToLocate` positions or judged `TooVagueToDraw`. It only merges marks of equal placed status that lie within 0.5 of each other, and it never folds radios by uncertainty. The two sets of entries can therefore differ in both directions.

The cause is two grouping rules for one question. I will not patch one rule to imitate the other. Instead I am moving the choice into the coverage library as `MarkedPlaces`, which returns boxes of indices into the model's access points, with the surest member first. Both the map and the estimator will read from it. It keeps everything located that is either placed or heard often enough and not too vague, and that the optional `ApFilter` selects. It sorts these surest first with a stable sort. Each one joins the first box whose leading member has the same placed status and either lies within 0.5 of it or, for estimates, lies within the smaller of the two uncertainties. `MarksOf` then draws one mark per box at the leading member's place, and passes its new `only` filter through.

The estimator needs the map's size because `TooVagueToDraw` depends on it. So `EstimateAccessPoints`, `ApEstimator::Estimate` and the queued request all carry `mapWidth` and `mapHeight`. The pending survey becomes a small `Request` holding the survey and both dimensions, and the worker takes it whole under the lock, as it does now. Every caller of `Estimate` has to be updated to supply the size of the map being shown. Those callers still need a look, so that they pass the same dimensions the map uses. The estimator passes no filter, so its list covers every box regardless of band selection.

For each box the estimator skips it if the leading member is placed, since placed access points are drawn as placed. Otherwise it emits the leading member's BSSID, place and uncertainty. The label joins the box's distinct non-empty SSIDs with ", ", surest first. This is tidier than the old label building. There, an empty first SSID left the label empty even when later members had names; now the first non-empty name opens the label.

One consequence is that `RadioNumbers` no longer decides grouping here. A radio's BSSIDs now fold together only if their estimates lie within 0.5 or within each other's uncertainty. Since they are heard together, they should normally sit almost on top of each other, but two BSSIDs of one radio whose estimates drift apart could now appear as two entries. Estimates also never fold into a placed box, so an estimate sitting on a placed point stays its own entry, matching its own mark. `MarkedPlaces` bounds its loop by both `aps.size()` and `sources.size()`, as the old code did.

The test should pin the boxing rule down on a small set of sources. Two nearby estimates should fold into one box led by the surer one. A placed point at the same spot should get its own box ahead of both. A very uncertain estimate and one heard too rarely should get no box. With a band filter set, only the selected access point should remain. The expected order of the boxes falls out of the sort by uncertainty, which makes it a useful check too.